The up and down arrow buttons of the spin edit control show their arrows as UTF-8 triangle characters in the button caption. Whether those glyphs appear depends on the font and on how the caption text is read, so the buttons can show wrong or missing symbols instead of clear arrows. This is visible in the grid dialog's spacing fields. The arrows should always show as small black triangles, one pointing up and one pointing down, on the normal button face colour, whatever the font.

Today `CSpinEdit::Layout` creates each arrow as a `BS_PUSHBUTTON` whose caption is a UTF-8 byte escape for a triangle character. The result depends on the control's font having that glyph and on the caption being read as UTF-8 rather than as ANSI bytes. Neither is something I control, so the arrow can come out as boxes or stray characters. I don't want to swap in another character or rely on a symbol font, because that only moves the font dependency.

Instead I'll make the buttons `BS_BITMAP` with an empty caption and give each a picture I draw myself. The project has a `CBitmap` in platform/drawing with a fill-colour constructor and `SetPixel`, which is enough. Each picture is 7 by 4 pixels, filled with `GetSysColor(COLOR_BTNFACE)` so it blends with the button, plus black pixels forming a triangle. For the up arrow, row `row` covers x from 3−row to 3+row, so it goes from a single point at the top to the full width at the bottom. For the down arrow, row `row` covers x from row to 6−row, which is the same shape flipped. `SetBitmap` takes a pointer, so the bitmaps must outlive every button. I'll keep both in a function-local static array, built once and shared by all spin edits, and return one by reference.

One consequence is that the face colour is fixed when the pictures are first built. A later change to the system colour won't update them. I accept that for now. The arrows' behaviour shouldn't change: they are still `CSpinArrowButton`s with the same rectangles and IDs 1 and 2, and the existing grid dialog tests that click `UpArrow`/`DownArrow` should keep passing. I'll also add a snapshot of the grid dialog to the test artefacts so the drawn arrows can be checked by eye.